The map view loader and the print service each build their own error message when a private module fails to load or cannot be found. The two wordings already mirror each other by copy. Callers should share one phrasing, so the two messages stay consistent and a future private module gets the same text.

Today LoadMapViewFactory calls platform::ResolvePrivateModule. When the result is null and an error pointer was given, it picks one of two messages. If failure is non-empty, it says the 3D map display module could not load and appends failure. Otherwise it says the module named kMapViewModuleName was not found and lists the folders joined by "；". PrintService does exactly the same for kPrintModuleName. The only real differences between them are the description of the module and its file name.

I'm moving that choice into the platform namespace, next to ResolvePrivateModule. It will take the description, the file name, the folders and the failure string. Both callers will then shrink to one assignment. I'm leaving the null-pointer and error-pointer guards at each call site, so the helper always returns a string. ResolvePrivateModule stays untouched, because plenty of callers may want the raw failure text without any wording around it. A test should check both branches: non-empty failure gives the "无法载入" form, and empty failure gives the "找不到 … （查找了：…）" form with the folders in order.